When the serial adapter is unplugged while the server is running, the server has no way to notice that its port is gone. It also has no way to take the port back when the device reappears. The server should report the loss, free the device, serve again once it returns, and still exit cleanly.

Today the header only lets callers swap the port opener. Opening happens inside CommSettings::OpenCommPort, which both converts the parity and data-length copies to bytes and reports failures to the user. A vanished device leaves g_CommPort with status PORT_NOT_FOUND forever, and the drivers keep that status, so nothing recovers. I want four small entry points. CommPortLost checks that status. ReleaseLostPort closes the port at once and nulls g_CommPort, because nothing can drain from a dead device and the name must be freed for it to return. ReopenCommPort opens quietly from g_CommSettings. CommPortName gives a "COMM n (device)" label for the log and status line.

Reopening should not go through OpenCommPort, because a polling retry must not pop an error box every tick. Instead I factor the opening into a shared helper. A failed reopen has to close the port object it got, since a failed open still holds one. The dialog probably needs a portLost_ state so that it polls instead of running RXEngine, and so that it refuses download-mode bytes while the port is lost. The memory line needs Plug(), and unplugged must take priority over in-use when opening. Tests should pin that an old handle stays dead after a replug while a fresh open succeeds, empty, and an end-to-end unplug/replug run should serve a file again.